The threaded conversion code still builds its locking and waiting directly on the standard library's mutex and condition variable. This covers the stretched run, the shared stretch threads and the parallel file conversions. Everything else platform-specific in the project goes through its own platform layer, so these are the odd ones out. They tie the conversion pipeline to whatever the toolchain's standard threading primitives happen to be on each target. The wanted outcome is that all of this code uses the project's own synchronization primitives. Conversion, ordering, shutdown and failure reporting should behave exactly as they do today.

Today the stretched run has no mutex of its own. It locks the one its StretchThreads exposes through mutex(), using std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The writer waits on threads_.done() for the front of in_order_ to be converted, or for stopping_, or for the reading to be over with the queue empty. The reader loop in run() waits on its own std::condition_variable space_ until fewer than in_flight stretches are out or a write failure is recorded. Both conditions share the threads' mutex, so the run's condition variable is bound to whatever type that mutex is.

That coupling decides the shape of the work. StretchThreads hands out std::mutex& and std::condition_variable& from mutex() and done(). Once its members move to the platform primitives, those accessors change type. Then every lock in the stretched run has to name the same mutex type, and space_ has to be a condition that can wait on a lock of it. std::condition_variable only accepts unique_lock<std::mutex>, so keeping it for space_ is not possible. std::condition_variable_any would accept the new lock, but it would leave one standard primitive behind and mix two kinds of condition in one class. I would rather make space_ a platform::Condition too and drop the <condition_variable> include. The <mutex> header probably stays, for lock_guard and unique_lock.

ParallelConversions has the same pattern. Its mutex and its done_ and ready_ conditions change together, and every lock_guard and unique_lock in its source is renamed to zanver::platform::Mutex. The header includes platform/sync.h, and so does the stretch threads header, which the stretched run picks up through it. The window's held stretched run also uses StretchThreads and probably locks threads_.mutex() in the same way, so it still needs a look. If it names std::mutex, it will stop compiling.

The behaviour has to stay identical. The platform mutex must meet the lockable requirements that lock_guard and unique_lock rely on. The condition needs wait with a predicate and notify_all, because every wait here is a predicate wait and every wake is notify_all. The destructors set stopping_ under the lock, notify outside it, and rely on the waiting side re-checking its predicate. The write-failure path records the exception under the lock and notifies space_ while still holding it, and the reader must still wake and break out then.

Tests should pin down ordered output across many stretches with several threads. A run torn down while the writer and workers are blocked must exit cleanly. A write failure must wake the reader and surface the exception, and parallel file outcomes must still come back in job order. Running these under a thread sanitizer, where available, would catch any primitive that misbehaves.